Saving a tournament always writes the newest file format, yet the interfaces still suggest otherwise. The document's Save accepts a version and silently ignores it, and the file-format Write takes a version that the real implementation only accepts when it equals the newest one, failing with an internal error otherwise. The newest version number is also defined in two places. The interfaces should state what actually happens: Save and Write take no version and always produce the newest format. There should be one definition of the newest version, so the two cannot drift apart.

Right now TTournament::Save(std::uint8_t Version = 0) casts the argument away, writes with NewestDataFileVersion and records that version afterwards. TTournamentFileFormat::Write carries a Version parameter that the KVT implementation only checks against its own NewestFileVersion, throwing EKVTInternalError on a mismatch. So the parameter is a trap rather than a choice. The model header owns NewestDataFileVersion, and the file-format code owns a separate NewestFileVersion.

I could keep the parameter and validate it in Save as well, but that only adds more ways to fail for no gain. I drop it from both Save and Write instead. SaveNewest stays as a plain call to Save so that existing callers keep compiling. I move the constant into a small header of its own that both the model and the file writer include. The writer's signature and stream creation then use NewestDataFileVersion, and the check that threw in Write goes away because nothing can pass a wrong value any more. Save still calls SetDataFileVersion only after Write returns, so a failed write leaves the recorded version as it was. Any other caller that passes a version to Save or Write still needs a look.

The fake format in the tests loses its Version field. The tests should pin down two things. After Save or Commit, T.DataFileVersion() equals NewestDataFileVersion, including for a file loaded as version 8. Exactly one write happens per save. The existing failing-write case should still leave the older document untouched.